Purchase proposals and orders should never touch stock; only delivery notes should. Today a proposal or order whose move-stock flag is on still brings goods in when its stock is applied, and takes them out when reverted. Callers have to clear the flag by hand to avoid this. Separately, a purchase note read back from the database loses the VAT its lines were saved with: recalculating its totals uses whatever VAT the article carries after loading. Reloaded documents should recompute with their stored rates, and stock should move only for real delivery notes.

Right now `ApplyStock` and `RevertStock` in `TAlbaranCompra` return early when `GetStock()` says the document is already applied or not, or when `GetMueveStock()` is false. Nothing checks the document's kind. So a proposal or order built with the flag on walks `MoverStock` like a note does. The existing test in `RevertingCreatesNoRowAndProposalsAndOrdersNeverMoveSto...` gets around this by calling `SetMueveStock(false)` on the `TDocumentoCompraDeTipo` before inserting. That hides the bug instead of testing the rule. I could force the flag off whenever the type is set, but the flag is stored data and might be read or shown elsewhere. A small private predicate, `MueveStockAhora`, is simpler: true only when `GetMueveStock()` holds and `GetTipo() == kTipo`. Both guards use it, so apply and revert stay symmetric. After that the test can drop its `SetMueveStock(false)` line and still expect `ApplyStock` to return 0 with no stock row.

The VAT issue is in `LoadLineas`. `linea.LoadDeFila` fills the line's own rates, but `CalculateTotales` reads the article's purchase VAT through `GetIvaCompra()`, and that is not taken from the line on load. So right after `LoadDeFila` I copy `linea.GetIva()` and `linea.GetRecargo()` into the article's purchase VAT. The surcharge has to come across too, not just the VAT, or notes with equivalence surcharge would still recompute wrongly. Reading the current VAT from the article's master record is the wrong source: a note should keep the rates it was booked with.

For tests, `SaveThenSelectAndUpdateAndDelete` should set a 21% purchase VAT on the first line before saving. It should then call `CalculateTotales` on the reloaded note and expect `TOTALIVA` of 3.15. That pins the round trip. The stock test, without its manual flag clearing, pins that proposals and orders never move stock. While in `Totals` I'll also brace the single-line conditional around the `SUBTOTAL` check. That is layout only.